Lifecycle diagnostics describe window members in different formats depending on where the line is written. The window manager builds its own "bundle=…,windowNumber=…" text for removed saved members, while other lifecycle events format members elsewhere. I want every lifecycle event to describe members in one consistent way, so the log reads as one line per event and stays easy to grep and parse when chasing lost group members.

Right now the window manager keeps a private `describe(SavedWindowMember)` in its anonymous namespace. It renders "bundle=X,windowNumber=N", or "nil" when there is no window number. In `syncSavedGroup` the persist-members-removed message loops over `removed` and joins those descriptions with "; " inside the brackets. Other events such as create list members with id, bundle, pid and windowNumber, so this helper is probably a second copy of logic that belongs with the lifecycle logger. I'll drop the local helper and call a shared list formatter, `lifecycleSavedMemberList`, from `LifecycleDiagnosticLogger.h`. The liveIDs joining stays local because it lists live window ids and not saved members.

The shared formatter has to give the same output the old code gave: the same field order, the "; " separator, and "nil" for a missing window number. Otherwise log consumers break. I still need to look at that header to confirm it matches. A test should drive the create and edit flow, then read lifecycle.log and check that the persist-members-removed line holds the exact "removed=[bundle=…,windowNumber=N]" text for the dropped window, next to the create and edit-group-remove lines.